Opening a recording with Quillbox_Import and then only reading from it still writes to its files. Imported packages held in memory are put in the queue, or parked straight away when the queue is full, and parking writes the package file even when nothing has changed. Recordings on a read-only mount, or without write permission, cannot be opened and read at all. The goal is that an import followed by reads changes no file. When the system refuses write access, the recording should open read-only: reads work, and every operation that would write fails cleanly.

Right now AddImported pushes the entry and, unless the package is parked or there is no package file, locks it and either calls Enqueue or calls Park. Park always encodes the image and calls files_.WriteRecord. Load later sets chainChecked to true and enqueues the entry, so a package that is only read gets written back when it is evicted. Both paths write during pure reading, and both throw on a read-only handle.

I'll keep AddImported from queuing or parking at all. A record loaded from the index stays in memory outside the queue until a Store gives it a buffer. That costs memory in proportion to the index, which I accept. The other way, parking on import, writes the package file by definition. This means AcquireBuffer must always enqueue, so Store and RunJob pass true instead of !HasPackageFile(). I'll change the header comment to say a buffered package is always in the queue.

For records that come in through Load, I'll keep a copy of the encoded image plus the previous chainChecked value on the record. In Park I compare the new image with memcmp. If it matches, I skip the write and restore chainChecked, so the next load checks the chain again if it had to this time. Add throws through files_.ThrowIfReadOnly(), alongside Store, Replace, Relocate and DataFiles::Add. FlushPackage also needs to handle an entry that was queued again by a Store and parked in the meantime, which it can detect from the written flag.

Tests should cover four cases. First, import a recording, read every package with a small maxQueued so eviction happens, and check that no file's bytes or mtime change. Second, open on a read-only copy: reads succeed, and Store, NewPackage and the other writers return 1. Third, a Store into an imported in-memory package still gets flushed. Fourth, a package that was loaded, evicted unchanged and loaded again still gets its chain check.